When the logger is torn down at program or library unload, it writes its header from its destructor. That header uses a file-scope std::string rule, which may already be destroyed by then, so shutdown can crash or print garbage. The header should come out correctly no matter when the log is destroyed, with the same 90-dash rule and the same layout as today.

Today kHeaderRule is a const std::string built from 90 dashes, and writeHeader joins it with the other header pieces using operator+. The comment I'm adding records the important fact: the log writes a header while it is being destroyed at unload. At that point the file's other static objects that have destructors may already be gone. The std::string rule has a non-trivial destructor, so reading it that late is undefined behaviour. kHeaderColumns and kHeaderColumnRule are plain const char* literals, so they have no such problem.

I'll turn the rule into a constexpr std::string_view over a literal. That has no destructor and is constant-initialized. A static_assert that its size is 90 guards against the literal being miscounted. A string_view can't be joined to string literals with operator+ the way the std::string was, so writeHeader will build the header by starting a std::string from the view and appending each piece with +=. The output text should match the old header exactly. A test should check that the header still has two 90-dash lines around the "opened at" line, followed by the column lines. It should also write the header during unload to confirm it prints correctly.